Provider API turns break in long conversations and on models with small context windows. Each request carries up to 40 earlier messages and up to 48,000 characters of project files, whatever the model can hold. Once that is too much, the service rejects the request as too long, and every later turn fails the same way until the user starts over. Requests should stay within the chosen model's window and still leave room for the answer. The oldest history should go first, and the file context should shrink as needed. When the service still says a request is too long, the next requests should send less. Separately, the pane should show its own activity text while the checkpoint after a writing turn is saved.

Today a provider request is built from fixed caps: at most kConvoWindow earlier messages, kContextBudget characters of files and kTurnMaxTokens for the answer. Nothing compares these with the model's context window, so a request fails as soon as its parts add up to more than the window. Nothing reacts to the failure either, so the next turn builds the same oversized request. The fix needs a token count, and the services give none before sending. I am adding a cheap, deliberately pessimistic estimate in estimateTokens. It counts one token per three ASCII characters and one and a half per other character, both rounded up. It skips low surrogates so that a character outside the BMP counts once.

requestBudget takes three quarters of the window, because tokenizers differ and the service adds its own framing. It subtracts the answer tokens, with a negative value treated as zero. It never goes below a quarter of the window, so a large answer reservation cannot leave almost nothing. The result is then halved once for each level of `cut`, clamped between 0 and kHardestCut, which is 4. The controller probably keeps that level per conversation and raises it each time the service reports tooLong. Doing it this way reuses the existing caps as upper bounds and does not replace them.

contextChars turns the tokens still left into file characters at two per three tokens, which holds even for all-Chinese text. It keeps at least min(most, 2000), so the model always sees something of the project. fitRequest spends the budget left after the system text and the newest message. It walks back from the most recent history message and stops at the first one that no longer fits, or at the maxHistory limit. A negative maxHistory is treated as zero. If it stops on a cost overrun and the first message it kept is an assistant answer, it drops that answer too, so the history sent starts with a question. The newest message is always sent, even when the budget is already negative.

The header gains the declarations, kHardestCut, and the includes for LLMMessage and QList. The controller has to pass each model's window in and act on tooLong. Tests should pin down several things. For the estimate: ASCII, Chinese and emoji counts. For the budget: its floor, the halving, and the clamping of `cut`. For contextChars: its minimum share. For fitRequest: that the oldest messages are dropped first, that an orphaned answer goes with its question, that the maxHistory cap holds, and that the newest message survives an exhausted budget.